When reading files whose rows of bit fields, crumbs or nibbles are padded to whole bytes, only the last row of each record reads with zeroed pad bits. Every row's pad should read as zeros, now that the variable keeps its true row width.

Today filio clears the low Pad bits only of mem[len - 1], the record's last byte. That was enough while a record held one row. But a record is often a whole strip of many rows, and each row ends in its own part-filled byte. The pad bits inside the strip come through as whatever the file holds. The block layout now keeps the variable's real width, with the pad items sitting in the blocks past each row's end, so those bits are exposed as items. The blanket mask is also wrong when a record is not made of whole rows, for example a record of maxlen bytes. There its last byte can hold real items, and clearing its low bits corrupts data.

I will compute the row's byte length from Datdims[0] and Wsiz & 63, rounded up. When the record's byte count, probably the full variable, is a whole multiple of that length, I mask the last byte of every row. Otherwise I leave the record alone. A zero row length skips the masking. Tests should use a multi-row strip to check that every row's pad bits read as zero while the data bits stay intact, and a record of partial rows to check that nothing is cleared.